When the program starts, and when I come back to the functions page with F2, my typing should go straight into a formula. Today it does not reliably. At start, the formula cell of f1 ought to be current and hold the keyboard, so that typing "x^2" and Return defines f1. After editing another row, switching to the graphics page with F4 and back with F2, the formula cell of the row I edited last should be current and focused, so I can keep typing there. This matters for a keyboard-driven workflow, where no click should be needed to start typing.

Today FormCreate gives the FunctionsGrid focus and calls FunctionsSheetEnter, but that only enables the copy button. Nothing makes sure the current cell is the formula column (column 1), so keys may land in the name column or nowhere useful. FormCreate then restores whatever page the last window closed on. That can leave the user on an empty Notizen page or on a Grafik page before any formula exists. Coming back to the functions page also does nothing to the focus or the current cell. The page-enter hook is the natural place to fix this, because it runs both at start and on every return via F2.

I'll give the functions page a FocusFormula method and call it from FunctionsSheetEnter. If the grid has no current row, or its current column is not 1, it sets the current cell to the last-edited row in column 1 and then focuses the grid. It leaves an already-current formula cell alone. To know which row that is, FunctionsGridSetEditText records nRow in a new m_nLastRow, which starts at 0 so f1 is the default. The row is clamped to the grid's row count so a stale index cannot point past the end. Since the startup page restore now conflicts with "start typing into f1", I'll narrow it to the notes page, and only when the document actually has notes to show. The desktop test for restoring the window has to follow that.

The new test should activate the window and check that row 0, column 1 is current at start. It types x^2 and Return, and checks that function 1 holds it. It then clicks row 3, types, moves focus elsewhere, presses F4 and then F2, and checks the page, the focus widget, and row 3, column 1. Typing x/2 must then replace f4. Keys have to go to the actual focus widget, just as a user's keys would.